The element types that the native array checks need, 8-byte float and 8-byte signed integer, are defined again and again. Several translation units each declare their own kFloat64 or kInt64 from quarnet::numeric::ElementType and Kind, sometimes at file scope and sometimes inside a function. These copies could drift apart, and the repetition makes each call site noisier than it needs to be. The element types should come from one shared definition next to the array-checking helpers, so that every native path names float64 and int64 the same way numpy does and means the same thing by them.

In this file there are two constexpr constants, kFloat64 ({Kind::Float, 8}) and kInt64 ({Kind::Signed, 8}), together with using-declarations for quarnet::numeric::ElementType and Kind. They feed ArrayRule(...).of(...) in five places. NearbyFacesQuery::prepare uses them to check the points, the mesh vertices and the mesh faces. add_groups uses them to check each batch of rows and to check the k-d tree's distance answer. Other translation units repeat one or both of the same definitions. One declares kInt64 inside add_int64_array, and another declares it at namespace scope next to a doc string. Nothing ties these copies together.

The natural home for a single definition is the native arrays section of the host header, right beside ArrayRule. The comment there already writes ArrayRule(2).columns(3).of(float64), which shows the intended spelling. I'll add inline constexpr float64 and int64 in quarnet::host::native. Using inline constexpr means the header can be included in many translation units without ODR trouble, and every one of them refers to the same object. I'll name them after numpy's dtypes rather than carrying the k-prefixed names forward, because call sites then read native::float64, which matches how the Python side describes the arrays. Another option would be to keep the constants in quarnet::numeric. But those constants describe what the native array rules accept, so it makes sense to keep them with ArrayRule.

In this file that means deleting the local constants and the two using-declarations, then replacing every kFloat64 with native::float64 and every kInt64 with native::int64. The native namespace alias already exists. I still need to check whether anything else in the file uses ElementType or Kind unqualified, because once the using-declarations are gone that code would stop compiling. The same substitution applies to the submesh file, the face-id collector file and the .ply export file. It's probably worth grepping for any remaining Kind::Signed, 8 or Kind::Float, 8 literals.

Behaviour should not change. The values are identical ({Float, 8} and {Signed, 8}), so every shape, dtype, contiguity and library_owned check accepts and rejects exactly the arrays it did before. Existing tests that pass float32 or int32 arrays and expect the fallback path should keep passing. A small static_assert or unit test that pins native::float64 and native::int64 to their kind and byte width would catch any later edit to the shared definition, since every native path now depends on it.